Adding a zone to a TOP is slow on large buildings. Every Arealist's memo is read as a handful of handles that are made and disposed of at once, and each one goes through malloc and free. On a 60,000-zone building that is most of the time spent adding a zone. Handle churn should be cheap, and handles must still come back zeroed and with the requested size.

Today BMhAllClear mallocs a HandleBlock and callocs its data for every handle, and BMhKill frees both again. The add-on creates and kills many small handles in bursts, so the allocator searches and merges its free lists every time. I plan to keep freed blocks of up to 64 KiB in a thread_local cache, grouped into power-of-two size classes from 16 bytes up, with at most 64 blocks kept per class. A new capacity field on HandleBlock records the class size of the data, while size stays the logical size. A shared or locked pool is the obvious alternative, but a per-thread cache needs no locking. Because handles can be freed by destructors that run after the cache itself is destroyed, a trivially destructible cacheGone flag sends those frees straight to free().

The risk is stale data. A block taken from the cache must be memset to zero over the wanted length, because calloc no longer does that, and BMhGetSize must report the new size, not the old one. BMhReallocClear and BMhKill probably need the same treatment for capacity, and that still needs a look. The test should fill a handle with garbage, kill it, then allocate at the same size and at just over half that size. It should check the size and the zero fill, check that the bytes added by a grow with ReallocClear are zero, and check that the outstanding-handle count balances.